Two of the GUI screenshot test files each keep their own private copies of the same three helpers. One builds the path of a PNG in the "screenshots" folder under the test build folder, creating the folder if needed. One counts how many distinct colours the screen shows inside a window. One forces a window to repaint at once. The copies are identical and are already drifting apart in comments. I want one shared implementation in the GUI test support code, used by both files, so the screenshot tests behave identically and any fix lands once.

Right now the window-screenshot test (main window, context menu, about box) declares ShotPath, Colours and Settle in an anonymous namespace. The screenshots test for the options dialog and the sorted list declares the same three word for word. Only the comments differ. The other file explains that a blank or black capture has one or two colours, and this one doesn't. Each copy pulls in std::set just for the colour counting. The code is pure duplication: the same folder path, the same CreateDirectoryA call, the same sampling of every third pixel with GetPixel on the screen DC, and the same RedrawWindow flags followed by GdiFlush.

The natural home is the sqztest namespace, which both files already use through gui_test_support.h. They call WaitUntilDisplayed, SaveWindowPng, TestProgramFolder and DriveModal from there. I'll declare the three functions in that header next to TestProgramFolder and define them in the support source file, which then needs the set include. I could leave them as inline functions in the header instead. But the header would then drag in set and the sampling loop for every includer, so a normal declaration with a definition in the source file seems cleaner. I'm also renaming them to say what they do in a shared context. ShotPath becomes ScreenshotPath, Colours becomes DistinctColours, and Settle becomes RepaintNow. Each header comment says what the function returns or does, and the remark about blank captures moves into the DistinctColours comment.

The behaviour has to stay exactly the same. Every call site should produce the same path and the same colour count. They should repaint the same way and still pass the same thresholds, the EXPECT_GT with 8u. ScreenshotPath still relies on TestProgramFolder ending with a backslash. It still ignores a CreateDirectoryA failure when the folder already exists, and that is fine, because the following SaveWindowPng and GetFileAttributesA checks catch any real failure. DistinctColours still reads from the live screen and not from the window's own DC. That is the point: it proves the window is really displayed and not covered or black. I'm not changing the sampling step or the rectangle.

In this file the anonymous namespace stays, because ADozenMovies, MenuShot and ShootTheMenu still live in it, but the set include goes. In the other file the whole anonymous namespace disappears along with its set include. Every call in both files switches to the sqztest-qualified names. That covers the main window shot, the context menu path, the about box, the options dialog and the sorted list. I should also check the project for any other test file that kept its own copy of these helpers and switch it too.

No new tests are needed. The existing screenshot tests already cover every path through these helpers. For each of the five screenshots they should still build, still see more than eight distinct colours, and still write their PNG into the screenshots folder under the same names.